The platform layer's recursive lock should build and work on Windows as well as on POSIX systems. The Windows build should use the system's own critical section. The header should stay free of Windows includes, and the lock's recursive behaviour and the LockGuard interface should stay the same on every platform.

Right now RecursiveLock is header-only. It wraps a std::recursive_mutex, and Enter and Leave forward inline to lock and unlock. For the Windows port I want a native CRITICAL_SECTION, which is re-entrant by nature. But I don't want the header to pull in windows.h, because that would leak its macros into every file that includes it. So on Windows the header keeps raw storage: an aligned byte array of 40 bytes. The constructor, destructor, Enter and Leave move out of line into a source file. There, on Windows, they initialise, delete, enter and leave the section. On other platforms they keep using the mutex. The source file needs a static_assert that CRITICAL_SECTION fits in the buffer and that its alignment is no more than 8, so a mismatch shows up at build time.

A critical section can't be copied or moved once it is initialised, so I delete copying explicitly. The POSIX path already behaves that way because std::recursive_mutex can't be copied either. I still need to check that the build lists the new source file on every platform, not only on Windows, and that nothing else relied on the inline definitions. A test should pin down re-entry on one thread. It should also show that a second thread blocks until the holder has left as many times as it entered.